When the headless show is started from the command line, the baud rate in the saved preferences is passed along as plain text. Nobody checks it before the serial port is set up. If the preferences name a rate the controllers do not take, say a typo or a hand-edited value, the show goes ahead with a wrong port setting and gives no sign of it. The show should refuse to start, print an error that quotes the bad rate and names the rates the controllers accept, and exit with a failure status. This matters because an unattended show would otherwise run wrong without a word.

Right now HeadlessShowWindow::Attach only stores the preferences, the playlist, the settings and the port override. CurrentSettings then rebuilds a ShowSettings on every call, passing settings_.dataRate through as text. The watchdog probe adds ",N,8,1" to that text when it sets up the port, so any string reaches the serial layer unchecked. ShowSettings is changing to carry an int baud and TimeOfDay values for the start and end times. Because of that, the headless window has to turn the text into a rate somewhere, and the only real question is where.

I want the settings read once, in Attach. There I parse the rate with playback::ParseLineRate and build the whole ShowSettings a single time. The port is the override when it is above zero, otherwise atoi of the saved port, and the frame timing is atoi as before. CurrentSettings then just returns the stored show_. Parsing inside CurrentSettings would not work: it is const and returns a value, so it has no way to report a refusal, and it is called again on every pass. Failing in Attach lets RunShow print "glimmer show: " followed by the message to stderr and return 1, before the calendar or the watchdog starts. So Attach returns platform::Status, and the portOverride_ field is replaced by the cached show_.

On edge cases: only the exact texts for 56000 and 115200 are accepted, so a value with whitespace around it is refused too. The start and end times stay as text inside TimeOfDay. Bad times are still reported later by ReadDailyTimes, not at startup. The test fakes need to supply an int baud. A test should check that an unknown rate makes RunShow exit with 1 and print the quoted message, and that a valid rate reaches CurrentSettings as the right number, with the port override still winning.